The code in formatList, and in several other sources and tests, does not match the layout the project's formatter produces. Short switch cases are spread over three lines. Long lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore produces noise unrelated to any real edit, and that clutters review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In formatList the switch on the conversion character handles cases such as '%', '@', 'c'/'C', 's'/'S' and the floating-point group ending at 'A'. Each of these does one append and then breaks, but each is written over three lines. The formatter's settings collapse a short case into a single line when it fits, so these cases drift from what it would emit. The unsigned conversion for 'o', 'u', 'x', 'X' calls cFormat with spec plus "ll" plus the conversion character. That line runs past the limit, so its argument list needs wrapping. The same goes for the ternary in the 'p' case that picks a const void* out of the variant or falls back to nullptr.

I want to apply the formatter's output rather than hand-tweak the code, so the result stays stable on the next run. The same pass touches other files in the same way. It joins short lambdas and inline bodies onto one line, splits one-line free functions into braced blocks, aligns trailing comments, and rewraps long QTest::newRow chains, a QVERIFY2 call and a ternary assignment. I keep semantics untouched throughout. The '%' literal, the casts, the truncated(..., length, false) call and the default branch that echoes spec, length and the conversion character all stay as they are.

No new test is needed, since nothing observable changes. The existing tests for the formatting paths and the rewrapped test data rows should still pass unchanged. A second formatter run should produce no further edits.